A D-optimal plan can today only be built from scratch. Users who already made some runs need new runs chosen to complete those. The determinant and D-value should then cover the whole plan, with the old runs counted in N and never moved.

Right now TCoordinateExchange optimizes only its own runs. Factor builds F'F, adds Ridge to the diagonal and factors that. BuildDOptimalPlan refuses when runs < terms and divides by runs in DValue. Runs already made have no place to go in. I could add them as extra rows of F, but then the exchange would move them too. They contribute a constant f f' sum to X'X anyway. So I'll hold that p×p sum in a Fixed member, set through SetFixedInformation, and add it in Factor before the ridge. It stays empty by default, so plans without fixed runs behave as before.

The builder has to compute that sum from the options' fixed runs and count them in the p ≤ N check and the DValue denominator. The ridge scale in Run should probably include the fixed trace as well. A test should compare against an exhaustive search over the whole plan, fixed runs included.